The equaliser owns its FFT-sized response and spectrum arrays through raw pointers, with a destructor and a hand-written free-on-failure path in the constructor. This is easy to get wrong whenever a buffer is added or an allocation fails. The buffers should release themselves, matching the filter and compressor classes, while behaviour stays the same.

Today quorvane_EQ holds response and spectrum as plain Ipp32fc pointers. The constructor allocates each with qvn_malloc_32fc, checks both, frees both and throws std::bad_alloc if either is null, then sets response to 1+0i and zeroes spectrum. A separate destructor frees them. The filter and compressor classes have the same pattern, so I am moving all three onto owning buffers from the vector-math header. For the EQ that means the complex variant. The compiler-generated destructor then does the freeing, and a throw part-way through the constructor body still cleans up whatever was already built. I keep copy construction and assignment deleted, since the class also owns an FFT object.

Call sites that need a raw pointer now go through get(). That covers get_response, the copy in add_filter, and the FFT, multiply and IFFT calls in process. The constructor no longer zeroes spectrum explicitly. process always writes it through fft.FFT before reading it, so this probably doesn't matter, but I still need to check whether the buffer helper zeroes its memory. Tests should confirm that a new EQ's response is all 1+0i and that process returns its input unchanged when no filter has been added. They should also confirm that after add_filter the response matches the cascade product.